The headless tool's line reader does not build on Windows. It relies on the POSIX getline call and the sys/types.h header, and neither exists there. Other parts of the project are being ported to Windows now, including the window code, the output file handling and the icon writer, so this reader needs to compile and behave the same on every platform. The existing behaviour must stay as it is. A NUL byte in a line must still keep that line from parsing. Running out of memory, or reading from a directory, must still be reported as an error and never taken for end of input. Line numbers in messages must stay the same.

At present, linereader::next calls ::getline into buffer_ and capacity_ and stores the result in a ssize_t. That is the reason for including sys/types.h. The length getline returns, not strlen, sets the end of the tokenizing range, so an embedded NUL stays inside its token and makes that token fail to parse. When getline returns -1, the code treats it as the end of input only if feof is set and ferror is not. Otherwise it reports errno, or EIO when errno is zero. The existing comment explains why: glibc's getline returns -1 on ENOMEM without setting either flag, and a directory opens without complaint but fails on the first read.

My plan is a small local function, readline, in the anonymous namespace. It keeps getline's contract: it reads with getc into a realloc'd buffer, keeps the newline, NUL-terminates, and returns the count as a ptrdiff_t. It returns -1 at a clean end with nothing read, or on a stream error. When realloc fails it sets errno to ENOMEM and returns -1 with neither flag set, so the caller's feof/ferror test needs no change. I considered making it a shared platform function, but that is more than this needs. The caller already owns the buffer, and keeping the shape of getline means next() barely changes. Besides the call and its ssize_t becoming readline and a ptrdiff_t, only the comments lose their reference to getline and glibc.

A few edge cases need care. At EOF after some characters, the function returns that partial last line, as getline does. At EOF with an error it returns -1 even if it has read something. The buffer grows when n + 2 would exceed capacity, which leaves room for the character and the terminator. Growth starts at 128 and doubles after that. The file must also open in "rb", because in Windows text mode the reader would strip carriage returns and stop at a Ctrl-Z byte. Binary mode makes Windows read the same bytes as POSIX does.

Tests should check these things. A final line without a newline is still returned. An embedded NUL byte still makes its line unparsable. A long line beyond the initial 128 bytes reads intact. Opening a directory gives the positional error and not an empty read. A CRLF input probably needs a look on both platforms, so the carriage return is handled the same way on each.